When no downbeat is given, bar 1 is taken to start at second 0 of the recording. A recording started by hand, with a second or more of silence before the music, can then have every note written off the beat, for example as a run of syncopated eighths. The score should put the beat where the notes clearly place it. Recordings whose music begins within a second should keep their offbeats.

Today BuildScore runs TempoTracker from score.DownbeatSeconds, which defaults to 0. Quarters at 120 bpm that begin at 1.3 s therefore sit on the half beat, and every note gets an offbeat StartTick. Second 0 only means something when the recording was cut to the music. So when no downbeat was chosen and the first onset is at least kHandStartedLead (one second) in, I check the tracked positions. I bucket each position by sixteenth and score each phase, counting onsets on that phase at full weight and those on its half beat at half weight. I shift only when at least eight onsets exist and the best phase gains a third of all onsets over phase 0. Then I retrack from that quarter converted to seconds.

I prefer this to always taking the best phase, because a short clip or a genuinely syncopated one should not be moved on weak evidence. The --downbeat help text has to describe the new default. The test should check that 16 quarters starting at 1.3 s land on whole quarters with a downbeat near 0.3 s modulo 0.5. It should also check that the same notes shifted half a second earlier, so starting inside a second, stay at 240 ticks off the beat.